Every settings tile shows the same icon today: a ring with a tick that turns a little from one cell to the next. At a glance the settings are hard to tell apart. Each setting should get its own picture that fits what it does, such as a padlock, a globe, a bin or a grid. The icons should also scale with the surface and be testable on their own.

Right now the painting code's `DrawCellIcon` draws a 2-pixel ring of radius 11.44 at a fixed offset of 26 from the tile's left edge. Inside the ring is a tick whose angle is set by the cell index over `kSettingsCellCount`. Every tile therefore looks nearly the same, and because the sizes are fixed pixels they do not scale with the surface. I want one line drawing per setting, placed in the settings-cells module next to the cell actions so each icon sits beside the cell it stands for. The drawing function takes a plain `cairo_t`, a box, a colour and a stroke width, not `RenderResources`, so a test can draw each icon alone into a small image surface. Cell 14 has no tile and draws nothing, and the same goes for any cell outside 0–19. Some settings share a motif. The hide-live, hide-VOD and hide-series icons are a shape with a slash across it, and the clear icons are a bin with a small shape inside.

The tile painter has to work out the box from `res.Px(11.44)` and `res.Px(26)`, with a stroke of at least 1.5. Its text offsets should scale through `Px` too. The test draws every icon except cell 14 into a 48-pixel square and builds a mask of the opaque pixels. It then checks that for any two icons, the pixels set in both stay under 0.75 of the pixels set in either. That pins down real difference between icons, which a turned tick alone would fail.